The message dialog still appears as a plain flat box with a thin border. The rest of the game's lists and panels are getting the skin's frame pictures, so the dialog stands out. Input, message and question prompts should wear the same frame, and so should the extra dialogs created while two are already waiting.

Today MessageDialog draws only its form backColor and borderColor: the labels, the text box and the yes/no labels sit straight on it. The main window is moving its lists and party panel onto skin frames through DressList and DressPanel, with a SkinPictures held in Screens. So the dialog needs a surface that DressPanel can dress. A PanelEx called fraBack fits, since fraParty already uses that type. I add it to the form before the labels, which probably puts it beneath them. A dress(const SkinPictures&) method dresses it and clears the form's own border so the frame isn't drawn twice.

The edge case is size. layout() moves the dialog to a height that depends on the text and mode, so fraBack has to be moved to 0,0,kDialogWidth,h each time as well. Otherwise the frame goes stale when the prompt changes. Spare dialogs built in pickDialog must be dressed as soon as they are created. inpBox and inpBox2 still need a check that they are dressed wherever they are made. A test should pin down that fraBack matches the dialog's size after layout in every mode.